The custom picture buttons in our dialogs, such as Yes and No in the replace-confirmation window, give no visual sign of which one has keyboard focus, and pressing Enter on a focused one does nothing. Only Space works. Keyboard users cannot see where their answer will go, and they cannot confirm with Enter as they can with ordinary desktop buttons. Focus should be visible, and Enter should press the focused button.

TPictureButton derives from QAbstractButton and draws everything itself in paintEvent: the image, then white or greyed text centred in the rect. Nothing in that painting looks at focus, so a focused button looks the same as any other. Keyboard activation comes only from QAbstractButton, which reacts to Space but not Return or Enter. I plan to draw a thin, semi-transparent dotted rounded rectangle inset a few pixels when hasFocus() is true. I draw it only for buttons with text, because those are the dialog answer buttons. Focus changes already repaint through QWidget's own focus handlers, yet I override focusInEvent and focusOutEvent to call update() after the base handler.

For Enter I override keyPressEvent. Return and Enter call click() only when the button is enabled, and the event is accepted in both cases so it does not spread to the dialog. All other keys go to QAbstractButton, which keeps Space working. The header needs the three override declarations. The replace-window test should use QTest::keyClick to send Return to the focused widget, which is Yes, and expect the answer Yes. That pins down both the focus default and Enter activation.